When the player picks a damaged or unreadable save in the load window, nothing visible happens. The game goes on as before and the window stays open, but the player is not told the load failed. This happens in game and from the main menu. They need a clear notice, and then the list should still be there to choose another save.

Right now CUI_LoadSaveMenu::ActLoad simply returns when g_pGameShell->LoadGame fails. The game state is untouched, the failure is only logged, and the window stays open with no feedback. I could use the shell's ShowMessage centre text, as the success path does with GameText(561). But that message is drawn only by the world, and this window also serves the main menu, so it would be invisible there. The message box works in both places. I open it in kModeOk with GameText(558) and GameText(560), centre it and show it. I also ask it to discard its result on close. That way the OK answer to a plain notice does not linger in g_MessageBox.result where some other reader might take it as a reply.

The test should load a broken save file and check several things. The message box is visible in kModeOk, no centre message was announced, and the game stays in GS_WORLD. Answering with Escape should close the box and leave result at kAnswerNone. After that, the load window should still be visible with its entry still listed and still selected.